Every correction test file builds its own copy of the same harness. Each one fills fixed parameters with an embedded record after the image, pins the frame to one modulation frequency, marks the outputs as caller-owned, optionally attaches calibration, initialises the handle, applies dynamic settings and releases it afterwards. Each also points every output image at a caller buffer in the same way. The de-motion-blur and registration test carries another copy of this. Its includes also still use the old header locations for the DMB and registration modules. I want these tests to share one harness, build against the current module layout, and behave exactly as before.

Today this test's `Rig` does the whole setup inline. It starts from `defaultFixParas(CORR_USECASE_ID_SF_GRAY, kW, kH)`, sets `eIsHasEbd` to `CORR_ADDINFO_AFTER_IMG` with `uiEbdBytes = kW * 2`, fills a `CORR_FRMPARA_FIX` with step 1 and 120 MHz, and enables it. It marks depth, amp, gray, flag and registered RGB as `OIMG_BUFFER_USER`, and optionally points `pcInCaliParas` at a `regBlob()` it keeps alive in a member vector. It then calls `qytcorrInit`, sets dynamic config only if the handle is non-null, and releases the handle in a hand-written destructor. Copying is deleted. `BoxFrame` has its own `set` lambda for pointing each `CORR_OIMG` at a buffer. The DMB-only, AE, and len/luma tests carry near-identical versions of all of this, so the duplication is the real problem.

I'm moving these tests onto a shared `CorrRig` from `corr_rig.h`. The local `Rig` derives from it and keeps only what differs: the usecase, size and frequency go to the base constructor, `userOutputs` takes the list of `CORR_FIXPARA` member pointers, `useCali` takes the registration blob, and `open(&d)` does init plus dynamic config. Release and non-copyability move into the base. A free `userImage` replaces the `set` lambdas. It has to be free, not a rig member, because `BoxFrame`, `Frame` and `Outs` are not rigs. The AE `Loop` holds a `CorrRig` as a member instead of deriving from it, aliases `p` and `h` by reference, and calls `open(nullptr)`. So `open` must tolerate a null dynamic-parameter pointer. I considered a factory function that returns a filled `CORR_FIXPARA`. It wouldn't own the frame-parameter struct, the calibration buffer or the handle, and those lifetimes are exactly what each copy gets right by hand today.

The embedded-record size needs care. The other tests use `kW * 2 * ((116 + kW - 1) / kW)`, which is enough whole rows to hold 116 two-byte values. This test uses plain `kW * 2`. With `kW` of 640 the ceiling is 1, so the general formula should give the same one-row record. That is probably what the shared rig computes, but I'll confirm it. I'll also leave a comment saying the record after each image is one row of 640 × 2 bytes, so nobody wonders why the explicit value disappeared.

Ordering matters too. The base is constructed first, and then `d` (a derived member) is filled before `open(&d)` runs, so the dynamic parameters are complete when they are applied. `useCali` must store the blob inside the rig before init, because `pcInCaliParas` points into it. It should also be harmless to skip `useCali` for the no-registration variant. Output-type and pixel-mode tweaks on `p` (such as `usOutImgWidth` in the DMB test) must stay before `open`.

The includes also follow the module move. `modules/mod_dmb.h` becomes `modules/dmb/mod_dmb.h`, and `registration/reg_process.h` becomes `modules/reg/reg_process.h`. The same kind of path update applies in the sibling tests for dmb_process, mod_ae, mod_len, mod_luma and crr_glue. Any other file still using the old paths probably needs a look.

No test expectations change. What should stay pinned is that the box-before-wall frames give the same depth, amp, gray, flag and registered RGB with and without registration, and that the handle is released once when the rig goes away. The AE loop and the len/luma cases should still pass unchanged, which shows the shared harness reproduces each old configuration.